When a host asks the preset discovery provider about a file the plugin can't load, the error it gets back is always the same generic "not a preset … can load" line. The host should be told why the file was refused, so it can show a useful reason beside the file.

Right now describeFile asks catalog.readFile for the path. When that returns nothing, it calls receiver.on_error with the path plus a fixed phrase. A missing file, a directory, an empty file and a malformed document all produce that one message. The catalog only returns an empty optional and doesn't say what went wrong. Changing its interface would ripple into other users of PresetCatalog. So I'll infer the reason from outside with a header-declared const helper, whyRefused, placed next to describeFile. It calls stat on the path. If stat fails, it returns strerror(errno). Otherwise it reports a non-regular file, then a zero-size file. Failing those, it falls back to naming the plugin and listing the likely content causes.

The header needs <string> for the return type, and the source needs <cerrno> and <cstring>. Errno has to be read right after stat, before anything else can clobber it. Tests should check each branch's message: a missing path gives the OS text, a directory, an empty file, and a garbage file gives the fallback. They should also check that on_error being null is still tolerated.